Building a table's chronology is slow when the table is large, with hundreds of series over a thousand years or more. Every year's robust mean is computed one after another on a single thread, even when the run is given several jobs with --jobs. The chronology should be built noticeably faster on such tables and should use the threads the run already asks for. The .crn and CSV chronology files must stay the same byte for byte, whatever the number of jobs, and small tables should not pay for thread start-up they don't need.

Today `chronology` walks the years in blocks of CHRONOLOGY_BLOCK_YEARS. For each block, `gatherBlock` sweeps every series taking part and copies its indices for those years into a year-ordered tile. It skips NaNs with a branch. Then `biweightMean` runs on each year's column. The tile covers a whole block, so the work buffer is CHRONOLOGY_BLOCK_YEARS + 2 rows of seriesCount doubles. With hundreds of series that tile is large. Each series is also its own memory stream, which is more streams than the hardware prefetcher follows. On top of that, the medians inside the biweight use a 32-value sample with pivots at every other value, even for sets of only about fifty values.

I plan to keep the block as the unit in which series are located, and gather and reduce in smaller tiles of CHRONOLOGY_TILE_YEARS inside it. A series' clipped range within a block is worked out once into a `Stretch`, then reused by every tile. The tile loop prefetches the same series TILES_AHEAD tiles later, guarded so the address stays inside the stretch. Each year is still reduced from its own indices, in series order, so the means cannot depend on the tiling. The NaN skip becomes branch-free: the value is always written at slot depth[j], and depth only advances when the value is not NaN. That slot is always below seriesCount, because each series adds at most one value per year, and a NaN written there is overwritten or ignored. The work buffer shrinks to CHRONOLOGY_TILE_YEARS + 2 rows. Every caller has to size it that way: the table chronology and the chronology test. The `Stretch` array is sized by MAX_SERIES from core/capacities.h, so I should confirm that seriesCount can never exceed it.

For the medians, a 32-value sample costs too much relative to the sets a typical year has. I'll take 16 values below LARGE_SET (256) and keep 32 from there up. The pivot spacing is size / SMALL_SAMPLE, so a small sample uses every value and a large one every other, and there are still eight pivots either way. For the small sample, the clamp on firstPivot gives 0..8, and the sample never outgrows n, because selection only runs for n > SORTED_MEDIANS_MOST. I'm lowering that threshold from 48 to 40, since the cheaper selection now wins sooner. The stack arrays stay sized for LARGE_SAMPLE, and the copy and `sortedDistances` use sampleSize(n). The medians are exact whatever the sample, so only speed changes, not results.

Threads belong with the caller, not here. The years can be split into whole blocks, each share calling `chronology` on its own range with its own slice of work. Because every year is computed alone, the files are identical for any share count. Shares are capped at the block count and used only above a threshold of indices. `build` gains the jobs count, and runTable passes console.jobs. While I'm there, the .crn writer's per-field snprintf is a visible cost across thousands of fields, so a to_chars version with the same right alignment is worth doing too.

The edge cases are: years that are not a multiple of the tile or block size; series that start or end mid-tile; a stretch ending before the prefetch target; years with depth 0, which must stay NaN; and a block with no stretches at all.

The tests need to cover a few things. The biweight comparison against the plain computation must cross both new switches, so it should use n = 40, 41, 255 and 256. Its random sets should start at 20, so they span the sorted path too. The chronology test needs the new work size. A jobs test should build a large table's chronology with 1, 2 and 7 jobs and expect identical .crn and CSV files.